In the ReadsAsWritten parameterized test, an EXPECT_EQ sits alone under an unbraced if. Some compilers warn about ambiguous else with gtest assertion macros, and a later edit could misread the statement's scope. The body should be braced so the condition's scope is explicit and the build stays warning-free.

In HandMadeFileTest.ReadsAsWritten, the check of f.ctx().comments.checks against c.checks runs only when c.outcome is not ReadOutcome::FamilyNotServed. That conditional body is a single EXPECT_EQ with no braces. gtest assertion macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings such as -Wdangling-else on some compilers. It is also easy to misread when more lines are added later, since someone might put a second expectation under the condition and think it is guarded when it is not.

The fix is to wrap the statement in braces. Behavior does not change: the comments check stays skipped for FamilyNotServed, and the discarded, pages and StructureSaved expectations still run for every case. I could invert the logic or split the test, but that adds churn for no gain. Other unbraced assertions elsewhere in the suite probably deserve the same treatment and are worth a quick look. No new test is needed because the existing parameter cases already cover both branches.